The store tests no longer build against the reorganised server. The headers they include have moved into separate board and store directories. A kept game now has to carry the key by which names are told apart. Players::admit no longer hands back a bare reason string. It now returns a refusal that can be tested for truth and that carries its reason. The store tests need to follow these changes, so the naming and racing cases keep checking what they did before.

The test file builds each NewGame with positional braces: hash, name, score, level 2, lives 1, ticks, submitted, recording. NewGame now has a name_key field after name, and it has defaulted board and day fields at the end. With the new field in place the braces would fall into the wrong members, and the key would be handed the score. I will build the struct one field at a time and fill name_key from name_key(name), so a stored game is keyed the way the server keys names. Named fields also keep the helper correct if more fields are added later.

The includes move to server/board/players.h, server/board/names.h and server/store/store.h. In the step-driven naming test, admit's result is now a refusal object, and I read its .reason so the existing substring and emptiness checks still apply. In the concurrent race, I count an admission as a refusal that tests false, which is the same test create() in attempts uses. This assumes a refusal converts to false exactly when nothing was refused. That is probably true, but it needs a look at the Refused type. The race should still pin down that exactly one of the racing keys claims "Race", on either engine.